The restoration command takes its filter and window size as bare integers copied from the list positions on the "Restauracion" page: 0 to 3 for mean, median, conservative and cubic, and 0, 1 or -1 for the window. Any value it does not know quietly becomes the mean filter with a 3×3 window, and every caller, tests included, has to know the page's item order. The command's parameters should name the filter and the window directly, so that a meaningless choice cannot be passed, and the tests should be written in those terms.

Today `ParametrosRestauracion` carries `int filtro` and `int tamano`. `Restaurar` switches on `filtro` with cases 1, 2 and 3 and a `default` that logs "Usando filtro de Media" and runs `FiltroMedia`. So 0, -1 or any other number all mean "mean". The radius comes from `RadioDesdeIndice(p.tamano)`, which returns 2 for index 1 and 1 for anything else. The `LogLinesAndFlags` test even pins that fallback with a row using filtro -1 that expects the mean log lines.

I am replacing both integers with enumerations: a filter enum with `Media`, `Mediana`, `Conservativo` and `Cubico`, and a window enum with `De3x3` and `De5x5`. I prefer this to keeping ints and adding range checks. A typed choice cannot hold a bad value at all. The switch can then list every case without a `default`, so the compiler can warn if a filter is ever added and left unhandled. The translation from page item to choice probably belongs with the page code now. The radius is computed inline from the window, and `RadioDesdeIndice` and the unused bubble sort `OrdenarValores` go away.

In the tests, the -1 row can no longer be written, so it goes. The other rows keep their expected log lines, only spelled with enum values, and the refusal row passes `Media` since no filter is used there. Every call passes `Ventana::De3x3` where it used to pass 0. In `RightViewEqualsTheResult` the loops still run over integer `filtro` and `tamano`, because the literal oracle takes ints. Casting `filtro` to the filter enum is only correct while the enumerators stay declared in the order 0 mean, 1 median, 2 conservative, 3 cubic, which I need to keep. For the window, tamano 1 maps to `De5x5` and anything else to `De3x3`. The oracle's radius becomes `tamano + 1`, which matches the old helper only while the loop covers just 0 and 1. I should confirm that bound.

The tests still pin the log lines, the view title ("Restauración" only when a detection ran), and that the fast restoration draws exactly what the literal filters draw, and what ends up in `ImagenFinal`. Clearing the detection flags now goes through `OlvidarDetecciones`, and the flag checks in the first test should still hold.